Several tests that launch an app afterwards reap whatever child process ends first, rather than the one the launch started. That can collect or block on another child the test process owns, and a launch that started nothing still passes. Each test should wait for the launched child and fail if none appeared.

Today launch_and_reap catches Launched to get the status, then loops on waitpid(-1, …, 0), retrying on EINTR. The same loop appears in the relaunch helper, the install-end test and a second launch_and_reap for bundles; the about-update test calls waitpid once with no retry. waitpid(-1) takes any child. If the test process holds another child, such as a server started by a support helper, the loop may reap that one, or block waiting on it, while the app's child lingers. If the launch forked nothing, waitpid probably just fails with ECHILD and the test silently goes on. Nothing checks that a child was started at all.

I'll write a small shared support helper. It records the children present before the launch and afterwards waits only for one that is new. It returns whether one appeared, so each site can wrap it in EXPECT_TRUE. It must be constructed before the launch call, and in the about test before the EXPECT_THROW, so the launched child counts as new. This replaces the hand-rolled loops everywhere, and the sys/wait.h includes go. A test of the helper should pin down two things: an unrelated pre-existing child is left alone, and wait_new reports false when nothing was started.